Each reader of bet columns, teams and bets to check spots UTF-16 text on its own, and only by the mark on its first line. A text with two or four bytes per character, or with NUL bytes, can still be read byte by byte as garbage. Every text reading should refuse such files the same way and pass over a UTF-8 mark.

Today `LeerColumnasDeApuestas` checks the first line it is handed with `MarcaUtf16De`. If that line opens with a UTF-16 mark, it sets a flag, stops reading and reports `kCausaUtf16`. This catches only a text that carries a mark. Text of two or four bytes per character without one, or text holding NUL bytes, goes through `ColumnaDeLinea` one byte at a time. The same first-line check is copied into the bets-to-check reader and the team list reader, and each of those handles the UTF-8 mark its own way.

I want the shared line reading to refuse such text and skip a UTF-8 mark, as the other readers now rely on. This function then only collects columns, and the `codigo_pagina.h` include and the `utf16` flag go away. I still need to confirm that `LeerLineas` fills `error` with a fitting cause when it refuses, because this code no longer sets one. On failure `columnas` is still cleared. Tests should cover four cases: a UTF-16 file with a mark fails with empty columns; a file with a NUL byte fails; a file with a UTF-8 mark gives the same columns as one without it; and a plain file is read unchanged.